The end-to-end test helper insists that every run exits with code 0. On POSIX the program now reports its outcome through the exit status: a file failed, the run was cancelled, or it never began. So runs with such outcomes would fail the check. The helper should expect the right code per platform, and Windows runs should keep expecting 0.

Today expectOutput asserts that the run did not time out and ended by itself. It then hard-codes EXPECT_EQ(r.exitCode, 0) before checking that stderr is empty and splitting off the start-up transcript. That no longer holds on POSIX. There the status encodes the outcome: 0 finished, 1 not begun, 2 a file failed, 3 cancelled. A test such as the walk with a broken symlink, which shows a "Lesefehler!", ends with 2. I'll add a trailing posixExit parameter defaulting to 0 and compare against b.exitCode(posixExit). That helper lives in the Build class and maps to 0 on Windows.

Putting the mapping in Build keeps the platform rule in one place instead of branching inside each test. The default of 0 means existing callers stay unchanged. RunTest::expectRun needs the same optional argument so it can pass it through. Tests whose POSIX run ends with a failed file, like the non-regular-entries walk, should pass 2. They should still see 0 when run on Windows.